The path guards that keep caller-supplied paths inside the project accept a path that contains a NUL character. The operating system reads such a path only up to the NUL, so the guard checks one name while any later read, write or delete acts on a shorter one. Every guard should refuse such a path up front, naming it exactly as given and reporting "path escapes project root".

At present, validate_within_root and within_folder go straight to real_path on the base and then do the containment check in within_canonical. Nothing looks for an embedded NUL in the candidate. Any lookup made through the text stops at the NUL, so what gets resolved is not the name the caller gave. A NUL in the candidate therefore needs its own refusal. I'll add a small helper, holds_nul, that searches candidate.native() for '\0', which needs <string> for npos. I'll call it as the first statement of both public guards and return the existing escapes(candidate). That keeps the kind std::errc::invalid_argument, the message text and the as-passed path the same as for any other escape.

I'm putting the check at the top of each guard and not inside within_canonical, because there it would run only after real_path on the base. A path with a NUL should be refused before anything on disk is touched. doc_path probably goes through one of these guards, but that still needs a look. The header comments need a line saying a NUL is refused. A test should cover NUL at the end, in the middle and after "..". It should check both guards and doc_path, assert the message names the full path with the NUL, and assert the kind is invalid_argument.